When posting a bill fails, the result cannot always say why. A header locked by another desk past the lock-wait time-out shows up as "no such bill". A failure while flagging costs for recalculation reports code 0, like a success. Each failure should carry its own step code so users see what actually went wrong.

Today the posting code folds different failures together. `refusal` treats any non-positive row count from the header read as `psNoSuchBill`, so a negative count is reported as a missing bill. That happens when the read itself failed, for example on a lock-wait time-out. When `MarkCostRecalc` fails, the result carries `psOK` as its step. The header comment in this enum even says 0 covers steps without their own code. I want two new codes: `psCostFlags = 12` for the cost-recalculation flags and `psBillRead = 13` for a header read that failed. Both values are free between `psNotThisDatabase = 11` and `psBatchIn = 14`. The comment on 0 should then list which steps still share it: last price, client price, cash and rebate.

Other places have to follow. `refusal` must tell n < 0 apart from n == 0. `postInTransaction` must return `psCostFlags`. `PostStepName` needs text for both codes. Step conditions read through `headerInt` should probably fail the step on a failed read rather than skip it. Tests should pin two things. A lock-wait time-out on the header yields `psBillRead`, with the result not ok and nothing posted. A fault injected into `t_billcalflag` yields `psCostFlags`.